The test helper for building PMTiles fixtures uses the name `PMTilesSpec`. That name is misleading. The struct does not describe the PMTiles specification. It describes how one test archive is laid out: which tiles it holds, runs, leaf size, version, raw directories and the declared entry count. Rename it so tests read clearly, and keep every test's behaviour exactly as it is.

The helper header declares a struct of fixture settings and `writePMTiles(path, const PMTilesSpec& spec)`. The struct holds tiles, runs, version, leaf size, gzip choice, metadata, raw root and leaves, declared entry count, and bounds. Calling it a "spec" suggests the format specification, but what it really holds is the layout of one archive. I'll rename the type to `PMTilesLayout` and the parameter to `layout`. Every local variable the tests name `spec` becomes `layout`, so the tests read the same way. In this import test the variable that was already called `old` keeps that name and only changes type. The run-over-level-12 fixture gets the new name as well.

This is a pure rename. The struct's fields, the body of the writer and every expected error message stay the same. Other files use the struct too: the writer source and the archive tests. They have to change together with this one, or the build breaks. I should also grep the project for any remaining `PMTilesSpec` mentions in comments or other tests. No new test is needed. The existing ones, such as the `--bbox` refusal and "version 2" refusal, should still pass unchanged.